A server that sends one byte at a time, each sooner than the idle read time-out, can keep an HTTP request running more or less forever. The only way to stop it today is the progress callback, so a run's stop request doesn't reach a transfer that is stuck like this. Requests need an overall time limit, with redirects counted in it. They also need a simple stop check that is honoured during connect and during transfer, so that stuck fetches end and report a clear timeout or cancel.

Right now `onProgress` in the curl wrapper ends a transfer in three cases: no new bytes for `idleTimeoutMs`, the body going over its cap, or the `progress` callback returning false. A trickling server resets the idle clock with every byte, so none of these ever fires. I'm adding a `started` time point to `Transfer` next to `lastActivity`. A `totalTimeoutMs` on `HttpRequest` (0 means no limit) sets `totalTimedOut` once it is exceeded. A plain `cancelled` predicate sets `cancelled`. Both checks go in the same progress hook, and `classify` maps them to `HttpError::Timeout` with its own message, "Request took longer than N ms", and to `Cancelled`. I could overload `progress` to do the cancelling, but callers shouldn't have to wrap a stop flag in a four-argument byte counter. A dedicated predicate is clearer, and the header comment documents that it is polled at least once a second, including while connecting.

`HttpGet` gets an optional `cancelled` argument plus a deadline from `FetchDeadlineMs`: ten idle time-outs, at least 60 s, negative values treated as 0, and the result clamped to int max. The client test drips 400 bytes at one per 100 ms. With an idle limit of 1000 and a total of 1500 it must end with Timeout and that exact text. With a stop flag set after 700 ms it must end Cancelled with fewer than 400 bytes received. I'll add fetch tests for the deadline arithmetic and for the "fail:Transfer cancelled" result too.